Each end-to-end test fixture that drives the launcher on a desktop repeats the same setup: skip when the launcher program isn't built, create a virtual display, and fail if it didn't come up. The login, launcher and kill-anywhere fixtures all carry copies of this. The setup should live in one shared place so the fixtures stay consistent.

Right now LoginTest, like LauncherTest and KillAnywhereTest, derives straight from ::testing::Test. Each has its own SetUp() that calls GTEST_SKIP() when VORN_LAUNCHER_BUILT is false, makes an e2e::Desktop, and asserts desktop_->ok() with its reason. Each also declares desktop_ ahead of install_ and launcher_, so that it is destroyed after the launcher and its servers. That ordering matters. The display has to outlive the launcher window and the installation's servers. I'll make each fixture derive from a shared e2e::DesktopTest base that owns desktop_ and does this SetUp.

A base-class member is destroyed after all of the derived class's members, so dropping desktop_ from LoginTest keeps the teardown order: launcher_, then install_, then the display. I'll reword the comment to say this. I need to check that DesktopTest exposes desktop_ as protected under the same name, since the fixtures probably still use it, and that its SetUp keeps the skip and the ok() assertion. Any fixture that later overrides SetUp has to call the base version. After the change, the tests should still skip cleanly on a build without the launcher and still fail with the display's reason when the display doesn't start.